The amplifier's port-name marker "VDR" is written out separately in several places: the link worker's port scan, the Wine MIDI bridge, the RtMidi options, the emulator's default port name, the CLI's default port and an end-to-end test. These copies can drift apart. I want a single shared definition that all of them use.

In this file, findAmplifierPort walks the ports and picks the one whose name contains a file-local kAmplifierPortTag, set to "VDR". The Wine MIDI header has its own kAmplifierTag with the same value. RtMidiPortsOptions, EmulatorOptions, CliOptions and the e2e helper findVdr each hard-code the string too. Nothing ties these together, yet they have to agree. The emulator has to advertise a name that the editor and the CLI will match, and the bridge's truncation of WinMM device names keeps the tag visible. A shared header, util/amplifier_port_tag.hpp, exporting kAmplifierPortTag as a string_view fits, because most users already compare with string_view find.

Here I only delete the local constant and include the header. The name stays the same, so findAmplifierPort needs no change, as long as the header declares it in a namespace this file can already see. I still need to check which namespace that is. The header must be included before findAmplifierPort is defined. Wherever a std::string default is built from it, the conversion has to be explicit. Behaviour should not change. The existing tests, especially the e2e one that finds the emulator's port, should keep passing. A quick check that the emulator's default name contains the tag would guard against drift.